Three small things in the listening view feel wrong. After a file is opened, the first plain "Играть" starts the sound, but the time label and the position slider can stay still for a while, so the player looks stuck. In the word context menu, the undo entry for a text correction should read as one sentence, "Отменить исправление текста", with the step named in lower case after the verb. And renaming a speaker should ask for the name in a small one-line editor, not the large prompt editor, because a name is one line.

The existing player test, PlaysAGeneratedRecordingSeeksAndSkips, exercises seeking and skipping, so the position is probably always set explicitly before the time is read. Nothing checks the very first plain start after set_audio. The test comment I want to write says the backend reports no position for a while at that point. If the label and slider only update from position reports, they freeze at zero while the sound plays. The fix probably belongs in Player: keep the time moving from the start of playback until real position reports arrive. My job here is to pin that behaviour down.

The new test makes a 12-second sine file with make_sine_media and calls set_audio. It asserts available(), calls toggle_play(), and waits for playing(). If that wait fails, it prints the media player's errorString. Then it waits up to 4000 ms for time_label() to start with "00:02", and checks that position_slider()->value() is at least 2000. Without an audio output there is nothing to play, so the test skips on machines with no QMediaDevices::audioOutputs(), as the player tests need. It ends with a second toggle_play() so the player is not left running.

For the menu, the undo text is probably built by joining "Отменить" with the undo stack's command text, which begins with a capital letter. I see two choices: lower-case the first letter when the menu item is built, or rename the undo commands. Lower-casing at the menu keeps the command names readable wherever else they appear on their own, so I prefer it. In ListenInWindow, after the correction is saved, I call timed->create_context_menu(timed->word_position(1)) and collect the text of every action. I expect "Отменить исправление текста" among them, and on failure the message joins all the texts so the real wording is visible. The caller owns the returned menu, so I hold it in a std::unique_ptr. That means the file needs the <QMenu> and <memory> includes.

For the rename, the recording dialogs probably keep a list of titles for each kind of editor they open. The check is that line_editors holds exactly "Переименовать спикера" after rename_requested(1). That proves the one-line editor was used and was used only once. The existing checks after it stay as they are: the text view still starts with "Анна [00:00]", and the stored speakers still start with "# Спикеры\n\n## Анна [00:00]".

The rest of the window test keeps its current shape. I insert the menu check before the edit answer for the rename is queued, so the two dialog flows do not mix.